When the planner fetches and decodes a plan, every failure ends up as nothing more than a display text. A caller cannot tell whether an input file simply was not to be had, or whether the run itself went wrong. Examples of the first kind are a 404 from every source, no GRIB message matching, or bytes that are not a model file. Examples of the second are a cache lock timeout, a worker that panicked or could not start, or a core error. The first kind should block only that lane. The second is an error of the call. The loaded result needs to say, per bundle and per download, which kind each failure is.

Right now `fetch_outcome` turns any failure of `fetch_one` into `to_string` of the error, so the outcome type holds only a string. Worker exceptions, faults reported by `run_on_io_threads`, and a pool that could not start become text the same way. That text is all `LoadedBundleSet` keeps in `bundle_failures`. The cause of the problem is simply that the error's kind is thrown away at the first step. Downstream there is nothing left to decide blocker versus fault except parsing message text. Matching on "status code 404" would break as soon as a message changes.

I want the failure to carry its text together with a flag saying whether the input is missing. The flag is set from the `IoError` kind while it is still at hand, using the shared `velmora_volumes::missing_input` predicate. That way the fetch side and the volumes side agree on one classification and do not each keep their own list. Panics, faults from `run_on_io_threads`, and the could-not-start path always count as run faults. Any error that does not hold an `IoError` is also not missing. The set then records which fetch keys were missing downloads and which bundles are missing inputs, and exposes `bundle_input_missing` next to `bundle_failure`. Every bundle of a missing download counts as missing too. On the decode side, a bundle whose bytes arrived but do not decode should be marked missing when the bytes are no model file. That path still needs a look to be sure it records the bundle in the same set.

The edge cases to get right are these. A decode-only failure marks the bundle but not the fetch key. A fault of the run leaves both unmarked, yet still has a failure text. A `field_not_found` counts as missing. An `IoError::core` wrapping a bad grid shape does not.

The test should build a five-bundle plan with one product per case. The fetch stub returns a download 404, a cache timeout, a field-not-found, a core error, or, for the remaining product, bytes that are not GRIB. `run_on_io_threads` runs each task inline with no faults. After `decode_loaded_execution_plan`, the test checks that every bundle has a failure text and that `bundle_input_missing` matches the expected kind. It also checks that `missing_fetches` contains the key exactly when the download itself failed as a missing input. The test file needs the decode header for this.